Bar lines are built in a buffer whose size is fixed in advance: the stamp, a channel marker, at most kMaxDots cells and a few marks. The cell count, though, comes from the style's width and the block's levels, so a wide enough output can need more cells than that. Such a line outgrows the space set aside for it. Bars should print in full at any width, with room for every cell the line holds.

Right now BarPicture::Line reserves kMaxStampText + 2 + 3 * kMaxDots + 3 bytes on out_ before it knows anything else. It formats the stamp and the optional channel digit and tab straight into that space, then measures the stamp's columns to work out area from style_.width. The number of whole cells comes from CellsOf, or from area minus one when the bar is clipped and marked. Nothing ties whole to kMaxDots. When style_.width is large, or the bar is long, the loop writing up to three bytes per cell can run past what was reserved.

I'll format the stamp first into a small local array of kMaxStampText + 2 bytes. That holds FormatStamp's output plus the two channel bytes. Columns then measures that array, and area is computed exactly as before. Only once whole is known do I reserve stampLength + 3 * (whole + 1) + 3: three bytes for each whole cell, room for one partial cell, and space for the marks and the newline. Then I copy the stamp in. Raising kMaxDots would only move the limit. Sizing from the real count fits every width and wastes nothing on short lines. The early return when Reserve yields nullptr stays, now placed after the sizing. I'll need std::memcpy, which the cell loop already uses.

The test helper RunInMemory now takes a Surroundings, so a test can probably set a wide output. A test should run at a width well beyond kMaxDots cells, with and without clip marks and channel prefixes. It should check that each line is complete and ends in a newline, and that the bar fills the width as expected.